The browser offers no way to turn a picture that was shot sideways. Users want "右に回転" and "左に回転" at the end of the file list's popup menu. These should turn the selected pictures a quarter without re-encoding them, and one Ctrl+Z should undo the turn. The items should be disabled when a selected file cannot be turned this way.

Today the main window's popup menu ends with the registration items (N19 to N21), and nothing in the browser changes a picture's orientation. The cheapest lossless turn is to rewrite the Exif Orientation value in place. So the window needs a rotatePictures entry point that takes native full paths and a direction and returns how many files it turned. It should record the whole batch as one journal entry, "回転", so undo goes through the same path as other file operations. Files whose orientation cannot be written that way (a JPEG without Exif, a text file) are skipped. After the rewrite the list has to be rebuilt, because the width and height swap and the thumbnail cache must see a changed file. The viewer also has to reload a picture it is showing. The viewer probably gets its own rotator hook, so the logic should live here.

Enablement is computed by updateRotateActions when the popup is about to show, not kept up to date continuously. The test should check four things. The items are enabled only for an Exif JPEG, for both little- and big-endian TIFF headers. RotateLeft is the popup's last action. The listed sides swap from 32x24. Undo restores the original bytes.